During a secure join, a committee member can currently sign two different proposals for the same cluster head. A coordinator can also gather signatures for two joins at once, which splits the members. I want each member to keep its signing promise for a set period, even across restarts, and each node to coordinate only one secure join at a time.

Today the Server holds cluster state under its shared mutex `mu`. It has nothing that records what this node, as a committee member, has already agreed to sign. A member can therefore endorse one proposal on a head and then a conflicting one, and a quorum can form for each. I am adding a `SigningLease` object owned by the Server through a unique_ptr and reachable via `signing_lease()`. It has its own lock, so signing checks do not contend on `mu`. Its duration becomes a `ServerOptions` field defaulting to `kDefaultSigningLease`, so tests can shorten it. `Server::New` builds the lease from a file under `paths.base_dir` and calls `Load` with the current time, logging any warning it returns. A restart must not let a node forget its promise.

Separately, a coordinator needs `secure_join_mu`, held for the whole join. I am putting it in a new mutex and not reusing `mu`, because a join spans network round trips. To avoid deadlock, I will document that it is taken before `mu` and never while holding `mu`. Tests should pin down four things: a second, different proposal on the same head is refused within the lease, it is accepted after the lease expires, the refusal survives a restart, and two concurrent joins from one coordinator serialize. The signing handlers elsewhere still need wiring up.